Editing a cell in the information list writes the value with a bare UPDATE by the row's key. It skips the checks, rules, cross-set updates and log entry that every other save gets. List edits should save like any other record change, so the business rules still hold and the change shows up in the log.

Right now WriteValue opens a transaction and runs "UPDATE table SET field = ? WHERE key = ?". It rejects the edit when numRowsAffected is not exactly 1, which covers multi-record sets and rows that are gone. That bypasses the save pipeline, so nothing checks, logs or propagates the change. Instead of adding logging and rule calls around the UPDATE, I'll open a record set on the key and edit the one field. Then I hand it to SaveRecord, which is the single save path, so behaviour can't drift. A count other than 1 still throws the "其它用户已改变" error.

The pipeline needs a business name for rules and log targets. So the model takes an optional business in SetEditTarget and keeps it in a new member. When the business is empty, I default to PartyOrg for key D0107 and PartyMember otherwise. That matches the existing callers, which probably pass none. A failed save rethrows its exception. Any other outcome that isn't Saved becomes an EVarnelError carrying the outcome's message. Tests should pin down that a list edit writes a log entry, and that a refused save leaves the row unchanged.